In the dark theme, two input controls are hard to see. The print dialog's switches blend into the window when they are off, and the file chooser's "File name" field has an edge that barely stands out from the field itself. In the light theme both are clear enough. Dark-theme users should be able to see these controls as well as light-theme users can, with at least the contrast the light forms already reach. The window host also needs to be able to open the file chooser over the print dialog, so that a screenshot test on a real X server can check the result.

The window host opens the main window over a seeded database. With `--dialog` it also opens the print dialog. After the first frame it writes a ready file that names the rectangles of interesting controls: the dialog's dropdowns, the focused control, selected rows and so on. It has no way to put the file chooser on screen. It also does not report where a switch that is off sits. So the screenshot test cannot find either of the two things whose dark-theme contrast I want to measure.

The cause lies in the styling code, not in the host. An off switch's track is painted with the theme's border colour darkened a little. In the dark theme that lands close to the background. Fusion draws a line edit's frame from the window colour darkened, and the file chooser's fields never get the palette adjustment that dropdowns get. I plan to give the theme a dedicated switch-off colour and to style the chooser's line edits and dropdowns the way `style_dropdown` does. The host's job is to make those two things visible and measurable.

For the host I add a `--file-chooser` flag. It implies `--dialog`, because the chooser is parented to the print dialog. I build the chooser through the same `make_file_chooser` the app uses, with the title "Choose file to print" and the PDF and all-files filters. That way the host shows the real styled chooser and not a bare QFileDialog. The function returns a unique_ptr. The dialog parent owns the widget, so I release it into a QPointer, which goes null if the dialog ever deletes it. The test measures the field's edge, and a focused field's frame is drawn in the focus colour. For that reason I clear focus from the "fileNameEdit" line edit after showing the chooser. I only create the chooser if `PrintDialog::current()` exists, so a dialog that failed to open does not crash the host.

The ready file gains an "off_switch" rectangle, which is the first visible Switch in the open dialog that is off. Switch declares no meta-object of its own, so `findChildren<Switch*>` would match every QAbstractButton. I walk the buttons instead and `dynamic_cast` each one. I stop at the first match, because one track is enough and the order only needs to be stable. The file also gains "file_chooser" and "file_name_field" rectangles. The field rectangle is written only if Qt's non-native chooser really has that object name. The test can then report a missing field as such, not as a misread pixel.

For edge cases: if the dialog shows no off switch, no line is written and the test should say so plainly. If the chooser covers the switch, that does not matter, because the two are captured in separate runs. The usage comment at the top needs the new flag and a note that the field is unfocused.

The test should take both themes. In each theme it reads the off track just right of the knob against the pixel at the switch's corner. It also reads the field's top edge, or the row below it if that contrasts more, against the inside of the field. It should then require a WCAG contrast ratio of at least about 1.65 in both themes, since the light forms already reach roughly 1.69. An offscreen unit test should check the same thing without X. The screenshots should be kept as artifacts.